Opening a folder lists it on the UI thread, so a slow folder (for example a network mount) freezes the whole window until the listing ends. Going into a folder should keep the window responsive. A slow folder should show the loading page until its listing arrives, while ordinary folders appear at once without a flash.

Right now `load_folder` calls `list_shown_folder` inline and shows the result straight away. The explorer itself is changing so the listing runs on a `ResultSlot` worker. The caller waits up to `load_wait_` for it. If the listing is not done in that time, the path is parked in `pending_load_`, `state_.loading` is set, and `take_background_results` picks it up on a later sync. For tests, this probe file needs two hooks. One sets `load_wait_`: a zero wait forces every load down the pending path, which makes that path deterministic. The other, `finish_load`, drives the load to completion. It loops while `state().loading` is true, sleeping briefly and calling `take_background_results` each time. It gives up and returns false after a limit that defaults to ten seconds, so a stuck load fails the test instead of hanging it.

I model it on `finish_relist` but leave out the `now` argument, because taking a load does not depend on the clock. It needs `<thread>` and `<chrono>`, which I should check are already included. Tests should pin down these cases:
- with a zero wait, the loading page shows first and then the entries appear;
- a second navigation drops the earlier pending load;
- the first folder at launch is still shown synchronously.